The retaining-wall checks (the gravity wall and the cantilever wall) still take the soil layers, the layer count and the unit system from program-wide globals. They do not get them from the input they are given. So a check cannot be run on a given ground profile or in a given unit system without first changing the global state. The bearing factor of safety of the base is also not part of the input. The wall checks should run only on what their input carries, so they can be called and tested in isolation. The program's own screens should behave as they do today.

Today the shared wall-check code in this header reads global state in several places. ExistingSoilFromLayers uses the global Layers and LayerCount when it turns drilled data into an existing-soil record. WallInputLimits and the unit-label helpers read the global UnitSystem. RequireExistingSoilRules and the checks in CheckRetainedSoilInputs and CheckSeismicAndLengthInputs build their messages from those global labels. RunCantileverWallCheck also branches on the global UnitSystem and calls RequireSoundSoilProfile with no argument. A wall check's result therefore depends on whatever profile and units the program last set, not on its TWallCheckInputBase. That makes the check hard to reason about and hard to test.

The cause is simply that the input carries no ground. My fix is to give TWallCheckInputBase a TSoilProfile member named Profile. It covers the layers for drilled data and the base's overburden, and its UnitSystem sets the units of every other field. I also add a BearingFactorOfSafety, defaulting to 3.0, so the base's bearing capacity no longer depends on an outside setting. Every unit-dependent helper then takes the unit system explicitly. WallInputLimits and RequireExistingSoilRules gain a uint8_t parameter. The template checks read In.Profile.UnitSystem once and pass it to the limits and to LengthUnitLabel, UnitWeightUnitLabel and PressureUnitLabel.

I could leave the globals in place and have callers copy the profile into them before each run. That keeps hidden coupling and breaks as soon as two profiles exist at once. I could also remove the old ExistingSoilFromLayers outright. Instead I keep a thin overload with the old signature that forwards to the new one with CurrentSoilProfile(). Anything that still uses the program's profile keeps working, and the wall checks call the profile-taking version. LayerIndexAtDepth likewise needs the layers and count passed in.

In the cantilever wall I pass In.Profile to RequireSoundSoilProfile and to ExistingSoilFromLayers. The "Error 10004" guard and the si flag now come from In.Profile.UnitSystem. The base's TShallowFoundation receives In.BearingFactorOfSafety and the unit system. The gravity wall presumably needs the same treatment, and the default-input builders such as DefaultCantileverWallInput and SetSharedWallDefaults probably have to fill Profile from the current profile. The pile-wall engine is also moving its layers and unit system to the site's profile, but its effective stresses still come from the program's profile. The averaging helpers (AverageUnitWeight and its kin) still read the program's profile too, so that remains partly global and deserves a later look.

Edge cases stay as they are. An empty profile (LayerCount below 1, or the layers vector not larger than the count) and a base layer out of range still raise the same "NO SOIL LAYER IS DEFINED" error. The cantilever wall catches that error and falls back to the typed existing-soil values. Non-finite averages still raise the incomplete-data error. A unit system above 1 still reports error 10004, now judged from the input.

Tests should pin several things down. A wall check must give the same result whatever the global profile and UnitSystem hold, as long as its input is the same. The limit messages must carry ft, pcf and psf for unit system 0 and the SI labels for 1, taken from the input's profile. ExistingSoilFromLayers on an explicit profile must match the old global behaviour when that profile equals the current one. Changing BearingFactorOfSafety must change the allowable bearing pressure accordingly.